The calendar sync page's status line and the answers Apply gives are always in English, even when the user has picked another language for the windows. They should follow the chosen language, and go back to English when English is chosen again.

Today SyncController builds every status and Apply message from fixed English literals. That covers StatusText's not-set-up, running, not-yet, done-at and failed-at lines, and Apply's saved, saved-with-password, saved-but and not-written answers. The translated strings live in the app's runtime-strings layer. I would rather not have the sync controller reach up into that layer. So I give it a std::function hook, phrase, that takes a key, the parts for %1 and %2, and the already-filled English. A private say() calls the hook when it is set and returns the English otherwise. The controller stays usable in tests and headless runs without any language loaded.

Both parts and the filled English are passed on purpose. If a language file lacks the key, the caller can fall back without re-formatting. The password-write callback now has to capture this so that it can call say(). Some other code still has to fill in phrase. The keys with their argument counts have to be declared and registered as optional phrases. Something, probably the page, must handle lng_Sync_Not_Saved for a bad address. A test should check German status and answers, then English again after switching back.